Saving a private file today requires the whole content as one buffer in memory. For large files, such as compressed output, that means holding a full extra copy. Writers should be able to hand over the content in pieces. A failure part-way must still leave the old file whole.

Right now SavePrivateFile takes a string_view. It creates a 0600 temporary beside the path with mkostemp and copies the old file's owner bits onto it with fchmod. It then writes everything, fsyncs, closes and renames over the target, and unlinks the temporary on failure. The caller has to build the full content first, which doubles memory for large outputs; the compressor that deflates in pieces probably wants to pass each piece straight through. I'll add an overload that takes a callback. The callback receives an append function.

Cleanup is the hard part. Errors can now come from the caller's code as well as from system calls. So I'll move the fd and the temporary name into a small RAII holder that closes the fd and unlinks the name unless the rename succeeded. The old string_view version becomes a thin wrapper over the new overload. Each system call failure still throws "cannot write <path>". A test should cover three things. First, an exception thrown after a partial append leaves the old content and no stray temporary. Second, several appends, including an empty one and a large one, join correctly. Third, the mode stays 0600.